When a disabled owner-draw combo box paints its closed face, the parent's owner-draw handler is never told the control is disabled. The selected item therefore looks the same as on an enabled combo. The face should carry the disabled state the way Windows does, so owner-draw code can grey it out.

In the paint path of ComboWindow, when there is a current selection, DrawOwnerItem is called for the face rectangle with ODT_COMBOBOX. The state it passes is ODS_COMBOBOXEDIT, plus ODS_FOCUS and ODS_SELECTED when the widget has focus. Nothing looks at widget->isEnabled(), so ODS_DISABLED is never set. A parent's DrawItem handler that checks itemState for ODS_DISABLED never sees it on the combo face.

I'll compute the state once, before the selection check, and add ODS_DISABLED when the widget is disabled. This keeps the expression readable and shortens the call. The focus bits stay as they are. A disabled widget probably can't hold focus anyway, so the combination shouldn't arise, but I won't mask it out. When there is no selection DrawOwnerItem is not called, so that case is unchanged.

The dropdown list items may go through a separate delegate path, and it probably needs the same check. A test should disable an owner-draw combo with a selection, force a paint, and assert that the parent's DRAWITEMSTRUCT has ODS_COMBOBOXEDIT and ODS_DISABLED set.